The helper that waits until a Qt Quick item is clickable gives wrong answers in two cases. In any window with a popup layer, every item counts as covered, even when no popup is open, because the layer spans the whole window. So the wait always times out. It can also decide too early that a moving or fading item has come to rest, because the frame it waits for may not yet show the animation's progress. Items should count as clickable exactly when nothing really covers them and they have stopped changing.

Today `waitUntilClickable` loops. Each time it asks `obstacle(item)` whether something is in the way. If nothing is, it compares `poseOf(item)`, meaning the scene rect and opacity, with the previous sample. It succeeds after `restingFrames` reaches 2, and between samples it calls `waitOneFrame`. Obstruction comes from `topmostAt`, which walks the children from the top by z and sibling order. It returns the first item that accepts mouse buttons and contains the scene point. The popup layer (`QQuickOverlay`) covers the window and accepts buttons, so it wins for every point above the content. That makes ordinary items look hidden even though the layer lets clicks through to them.

The fix in `topmostAt` is to keep recursing into the overlay's children, because open popups really do take clicks and must still block. The overlay itself should never be returned as the hit. I detect it with `inherits("QQuickOverlay")` rather than a cast, which probably avoids pulling in the Qt Quick Controls template headers. Ignoring every item that spans the window would be wrong, since a real full-window mouse area does block. Clearing `acceptedMouseButtons` on the overlay is also out, because that would change the application's behaviour.

`waitOneFrame` calls `update()` and waits up to 1000 ms for one `frameSwapped`. If a frame was already synchronised before the request, that swap may leave the animation where it was. Two samples can then match while the item is still moving. The new wait requests and waits for two frames in turn. It skips the wait when the spy has already counted a swap beyond the current frame, so a frame that arrived early is not waited for again. For a window that does not render, each wait still falls back to `processEvents` after the timeout, so one iteration can now take about twice as long, and the overall `timeoutMs` can overshoot by that much. I'm also swapping `std::optional<Pose>` for a plain `Pose` plus a `hasPrevious` flag and dropping the `<optional>` include. That keeps the same logic: reset on an obstacle, and compare only when there is a previous sample.

Tests should cover three cases. An item in a window with the popup layer and no open popup is reported clickable. The same item covered by an open popup is still reported blocked. An item with a running position or opacity animation is not reported clickable until the animation finishes.